When FPI rebuilds the keys, the index of FIDE codes is written and renamed into place on its own after the new key and map files are committed. If writing the index fails, the rebuild reports failure, yet the new pair stays and the old index no longer matches its player file. A failed rebuild should leave the old pair and the old index as they were. The new index should go into place together with the pair. Its failure should be reported the same way as any other file's: the file name plus the error text, with "chiavi invariate".

Today WriteIdIndex reads the player file, computes its digest and collects the codes. It then writes the index to a temporary path, syncs and closes it, and renames it over the final index path itself. It returns either an empty string or one finished line, built by ErrorLine from the path and strerror except for the "troppi record" case. The rebuild calls it only after Commit, so by that point the key and map files have already been renamed into place. A failure there can only say "chiavi ricostruite, indice dei codici FIDE no". It leaves a list whose old index is marked as a mismatch until FPI runs again.

The cause is the split: the index is built and committed as a separate transaction after the pair. The fix is to build the index to its temporary name before Commit and let Commit rename it along with the node and map files, before the folder sync. That means WriteIdIndex stops renaming. It only writes the file it is given, makes it durable, and removes it on failure. It also stops forming messages. The rebuild formats other failures as a file name plus ErrorText through Fail, so this function should return an errno and name the failing file through an out parameter. I could have kept the string return and reworded it, but then the message would not end in "chiavi invariate" like the others, and the wording would live in two places. The English strerror text also differs from the Italian ErrorText wording. For more records than an index can hold, EFBIG fits well, and the header comment should say so. ErrorLine then has no users and goes.

There are edge cases in setting the failed file. It must be the player path for the open, size, digest and read failures, and the index path once creation starts. I set it up front and switch it just before Create. Failures on the player side happen before anything is created, so nothing is left to remove. On a write, sync or close failure, the function removes the index path before returning. The rebuild's RemoveTemporaryFiles must also drop the temporary index, because a later step can fail after the index was written, for example Commit's renames.

Other changes go with this. The header comment and signature change. Rebuild gains id_name_ and temp_id_name_ and a Cancelled check before the step. Run's order becomes WriteIdIndex before Commit. Commit renames the index after the map and before SyncFolder, with its own message. If only that rename fails, the old index simply mismatches. Callers in the answer and index tests switch to comparing against 0.

Tests should pin down several things. A write fault on the index makes WriteIdIndex return ENOSPC with the index path named and no file left behind. A missing player file gives ENOENT naming the player path. In a rebuild with the index write failing, the message is exactly "FPI: TABULA.NEW.IDX: non scritto (disco pieno); chiavi invariate". KEY, MAP and IDX must all be byte-identical to before, and no temporary index may remain. The sync and rename order should show the index synced after the map, then renamed after the map, then the folder synced.